The Read and Write commands should open a working read/write dialog. It shows progress while data moves to and from the radio on the configured port, and it refuses to close mid-transfer. Today the program has nowhere to keep that dialog, so tests and other code cannot reach it. Both need it wired in the same way as the other forms.

The Program class today owns the main form through a unique_ptr. It keeps raw pointers to the about box, user form, port dialog, func, channel and others. Each has a const accessor such as aboutBox() or userForm(). There is no slot for the read/write dialog. The new test reaches it through program->readWriteForm() and looks up its children, such as Button1 and ProgressBar1. So I need a forward-declared TRWForm, a m_readWrite member and a readWriteForm() accessor. These follow the same raw-pointer pattern as m_aboutBox, not the unique_ptr used for the main form. That matches how the other dialogs are probably parented and destroyed by Qt.

The pointer still has to be created and parented in the constructor, in the source file. It must be non-null before the main form's Read and Write commands run. The test should pin down several things. The dialog opens modally, with its title and start button text. The progress bar reaches its maximum against the virtual radio. Close and Escape are refused while isRunning(). A missing port device produces a message box and no hang.